The area editor and area dialog unit tests repeat a good deal of what the processed window's tests in tests/gui already drive through the real window: a plain press moving the window, a move press in the black band, drawing past the picture, the dialog's buttons, field edits, Cancel and OK, the number parsing, and the drag that suspends the guide's auto-move. Each behaviour change means updating two suites that say the same thing. The unit suite should keep only what the window tests cannot reach, and should say where the rest is covered.

This file tests the area editing at the model level. AreaEditorTest covers presses, moves, drawing, the wheel and resizing. AreaDialogTest and AreaNumberTest cover the dialog model and ParseAreaNumber. A RedrawCounter listener is used in a test that checks that a drag suspends the guide's auto-move and virtual guide, restores auto-move on Release, and sets the virtual guide to the setting Release is given. Several of these cases also run through the processed window in tests/gui, where they go through the real event handling. The same behaviour is therefore pinned twice, and a deliberate change to it has to be edited in both places.

I am keeping the cases the window tests cannot easily reach. Those are the edge-of-picture and modifier cases in the move table, drawing in both row orders, the resize directions, the redraw decision, the fields as shown in both row orders, and the dialog without video. Everything a window test already exercises end to end goes. That means the first press with no mode in the move-window test, the plain and band-above move cases, drawing beyond the picture, the plain negative wheel notch and the Shift wheel case, the drag and redraw test, the number-parsing table, and the two dialog tests for buttons, field edits, Cancel and OK. Before deleting each one I still need to check that the tests/gui test I am relying on really asserts the same outcome, for example that the drawn area is clamped to the whole picture and that Cancel restores both the area and the remembered rectangle.

I considered a different approach: keep the unit tests and cut the window tests instead. I am not doing that. The window tests cover the path a user actually takes, including how the editor's EditResult flags turn into mouse capture and redraws, so they are the stronger check. The unit tests are worth keeping only where they reach combinations the window tests do not enumerate.

Comments should say where the removed coverage lives, so nobody reads a gap into the smaller tables. I will put a note above the press test pointing to the processed window's test for the no-mode case, and a note in the move table about the plain and band presses. The two remaining tests get names that describe what they now check. PressWithoutModeOrVideoMovesTheWindow becomes PressWithoutVideoMovesTheWindow, and DrawEitherWayAndLargerThanThePicture becomes DrawEitherWayInBothRowOrders. The move table keeps the left-edge case with its comment, and the wheel table keeps the Ctrl, sub-notch and large-shrink rows.

With RedrawCounter gone, nothing here uses OverlayListener. I will also drop the view/view_printers.h include. One EXPECT_EQ on a WindowRect still remains, so I need to confirm it either finds a printer another way or falls back to gtest's byte dump and still compiles cleanly. The includes that stay should still be needed by what is left, for example the tuple and memory use in the remaining tables and the draw helper.

The same pruning applies elsewhere in the suite. In the star metrics tests, the hand-computed background cases and the noise, flat-sky and cut-aperture checks go in favour of guide_metrics_test.cpp. The level plan tests lose the sampled 32-bit plan test and the refusal test, and the average divider test is reduced to its limit. The display rows tests lose the colour-order test, which the windows' pixel checks now cover. After the cut, the full unit suite and tests/gui both have to pass. What the unit tests here must still pin down is the clamping at the picture's edges, the row-order independence of drawing and of the dialog fields, the resize directions, and the dialog's behaviour without an engine.